The folder nesting limit is defined twice: once inside the feed list class and once beside the config-reading code. Both are 64 today, but nothing keeps them equal. The limit should have one definition, so that loading a saved list and editing folders always enforce the same depth.

Right now `TFeedList` carries a static `kMaxFolderDepth` of 64, and the header that handles the items path and the `IsFeed`/`IsFolder` helpers declares its own `feedlist::kMaxFolderDepth`, also 64. The loader probably flattens deep nesting against one of these, while `AddFolder` and `Move` check the other. If someone changes one value, a loaded list could hold folders the model would refuse to create, or the other way round. Each copy also explains the 256-deep libxml2 limit in slightly different words.

I am keeping a single namespace-level constant with the fuller comment and putting it in the model header, not the config header. The model is the lower layer. Making it include the XML/OPML header just for a number would pull XML into it. The config header includes the model header instead; I still need to check that this creates no include cycle. Code inside `namespace feedlist` that used the class-scoped name should still resolve the bare name, though the implementation files probably need a look. The tests switch to `feedlist::kMaxFolderDepth`. They should show that a 100-deep document flattens 100 minus the limit, and that repeated `AddFolder` stops at that same limit.